The Traffic window shows only the raw statistics line under the table: counts of exchanges, answers, missing responses and so on. A user who sees the bus misbehaving still has to work out the cause alone. That cause might be a silent display, a local echo from the adapter, CRC noise, answers arriving near the end of the wait, burst delivery, or a different slave answering. The command-line tool now names such causes after a run. The window should do the same: under the statistics, state each finding with what to try, keep it current as traffic arrives, and say "none" when nothing stands out or after Clear.

Today TrafficWindow builds a summary area, m_summary, with a single selectable label, m_statistics. It wires TrafficModel::statisticsChanged to showStatistics and calls that once in the constructor, so the text follows every exchange and every Clear. The model exposes statistics(). The line diagnosis is new shared code that the run report also uses. I am assuming the model offers a diagnosis() that returns findings, each LineFinding giving a code and a readable line(). That needs a check against TrafficModel.

The simplest approach is to copy the statistics pattern. I add a second QLabel, m_diagnosis, named lblDiagnosis so tests can find it, make it selectable by mouse, and put it into m_summary after the statistics label. The header comment already says the statistics come first. I connect the same statisticsChanged signal to a new showDiagnosis and call it once at construction. I could add a separate diagnosisChanged signal, but the diagnosis is computed from the same history, so any change to the statistics is the moment to refresh it. One signal also means Clear resets both labels together. Folding the findings into the statistics text would be cramped. A label of its own keeps them apart and lets a test compare it exactly.

Each finding gets its own line with a "Diagnosis: " prefix, joined by newlines, so several causes at once stay readable. This matches the "diagnosis: " lines the command-line closing output prints. With no findings, the label says "Diagnosis: none" rather than going blank. That way the user sees the check ran, and the test can compare against a fixed string. The header needs the new slot and member, and its class comment should mention the diagnosis.

The window test should pin down three things. After forty exchanges with twenty unanswered, the label should read exactly "Diagnosis: none", so those figures must stay under the no-answer thresholds. Next, when the simulated device answers with slave 2 to a request for slave 1, the label should start with "Diagnosis: wrong-slave: another device" straight away. Finally, after Clear, the label should be back to "Diagnosis: none".